Every source file sits in one flat namespace of bare header names, so an include line never says which layer a header belongs to (platform, Windows or Qt backend, wizard, device, test support). Headers should be grouped by area, with includes naming the area, so dependencies read clearly.

Today the Windows dialog window implementation includes its own header and its helpers by bare name: Win32DialogWindow.h, DeviceNotifications.h, DirectoryListing.h, InMemoryDialogTemplate.h, ScreenReaderNames.h and WideText.h. Nothing shows that three of these are cross-platform abstractions and the other three are Windows-only. Across the project, headers are being sorted into area directories. So here I write each include relative to the source root. Shared headers go under platform/ and the Win32 pieces go under platform/windows/. The other option is to keep bare names and add every new directory to the include path. That would hide the layering again, so I prefer root-relative paths.

There is an ordering constraint. The comment requires all project headers to come before windows.h, because its macros would rename MB_OK, DBT_DEVTYP_DEVICEINTERFACE and some functions. I keep the block above windows.h and re-sort it alphabetically by full path. This puts ScreenReaderNames.h before the windows/ entries. The build's include root probably needs to become the source root, and that still needs a look. Every other file including these headers must change the same way. A clean build on both the Windows and Qt backends is the real check.